When a user submits the log-in form with Return and another window takes activation before the server answers, focus ends up in the wrong place. This can happen because the user switches elsewhere while waiting or because a system prompt appears. When the app window becomes active again, the keyboard should be on the power control with its focus ring visible, exactly as when the log-in is watched to the end. Right now keyboard users come back to a window whose focus is lost or has no ring.

The existing keyboard tests drive the client through the road helper. They open the log-in view from the menu, tab to the email field, type the demo credentials and check where focus lands. They also check that the ring is drawn on the focused item. All of them assume our window stays active for the whole log-in. When focus is moved to the power button while the window is inactive, the move is probably lost or applied without the visible ring. The cause is likely that activeFocus and focus visibility only settle on an active window. The fix probably means reapplying the post-log-in focus, ring included, when the window regains activation, rather than only at the moment the log-in succeeds.

To reproduce this reliably I will not use timers. Instead I hook FakeBackend::requestReceived and, only for the "/v1/auth/login" path and only once, show a plain QWindow, request activation, and wait for it to become active. That way the other window is guaranteed to be in front before the answer arrives. I record whether that succeeded so the test fails clearly if the platform refuses activation, and I disconnect the hook after the log-in completes.

The test should pin down several things. The log-in must succeed while we are behind the other window, within a 20000 ms wait. Any covering view must clear, checked with waitUntilUncovered. Once the other window is hidden and ours is reactivated, the keyboard must be on powerButton, and ringsShown must contain the focused item. The QWindow include is the only extra test dependency.